On a paper layout (a sheet), the ribbon's side and 3D view commands (bottom, left, right, front, back, upper left, lower right) still turn the sheet's view. Seen from the side, the sheet's viewports and its drawing come apart, and the user is left with a broken picture. On a sheet these commands should do nothing and instead say in the command pane that the sheet is only shown from above and that this view is for model space.

A related problem affects going back to the top view after a side view. Clicks at a point prompt may then land nowhere, because the coordinate plane is left turned along the view direction. After the top view command, clicks should land on the drawing's plan again.

The document registers one handler per entry in kStandardViews. Each handler captures only the document and the view type, finds the editor and the GsView, and turns the view. Nothing checks which space is active, so on a sheet (TILEMODE off) the paper view is turned like a model view. OnViewTop resets the camera to look down from above with Y up. It leaves the viewport's UCS alone, so a UCS set during a side view stays in place.

For the sheet case, I want a guard at the top of each handler. If the database is set and getTILEMODE() is false, it emits an output line and returns before touching the editor. The message should name the view the user asked for, so each table entry gets a Chinese label, turned into a QString once per handler and captured in the lambda. I could check the space inside viewEditor or in the editor's own view-turning code, but this refusal belongs to the ribbon commands. Checking in the handler keeps the other callers unchanged. It also lets me word the message per view. A null database skips the check and falls through to the existing null checks.

For the top view, I reset the UCS right after setView. I get the viewport object id from clientViewInfo, open that object for write, cast it to OdAbstractViewPE, and call setUcs with the world origin and the X and Y axes. If the id opens nothing, or the protocol extension is missing, I just skip the reset. Refresh still runs either way. Top view itself stays allowed on sheets, since looking from above is exactly what a sheet needs.

Tests should run each side or 3D command while a sheet is shown. They should pin down three things: the pane's last line is the refusal message, the camera and the floating viewports are unchanged, and the rendered pixels stay put. In model space the same commands should still look from the expected directions. A test should also turn to a side view, then to the top view, and check that a click at a point prompt lands on the plan.